Listeners of received serial data each read their own clock when they get the bytes, so the traffic log and auto-answers see handling time rather than arrival time. Received data should come with the time it actually arrived, and every listener should use that time.

The port's received signal carries only the bytes today. The tools menu and the headless run each keep a local steadyMs() clock that they read inside the slot. The traffic log gets no time from the port at all. I plan to have the port stamp each chunk once, with a wall time and a steady time, and emit the bytes and those stamps together. Each listener then takes what it needs. Answers get steadyUs / 1000, and the log gets both stamps.

Because the signal's argument type changes, ModbusPage's direct connection to ModbusExchange::bytesReceived no longer matches. I will wrap it in a lambda that passes chunk.bytes and keep exchange_ as the context object. I could make the exchange accept the chunk type, but it does not use the stamps. The exchange's own usage comment still shows the direct connection form, so I will change it to the lambda form too.

The opt-in call wantArrivals is no longer about getting timestamps, since every chunk now carries them. What it still decides is whether chunks are delivered right away, probably instead of being batched on a receive tick. So I am renaming it to deliverOnArrival and rewording the comment in the stateChanged handler to match.

Every received connection and every opt-in call across the project has to move over together, including the poll panel, the tools menu, the headless run and the tests. Tests should check two things. First, a received chunk carries non-decreasing steady stamps. Second, the exchange still gets its bytes immediately while isWaiting() is true.